The edit box's LineHeight cannot be called from const members, so NativeRect casts away const to reach it, which is an ugly workaround. The box's header also never says that a label's "align" attribute has no effect on it. Both should be cleaned up so the code and the documentation are honest.

CEditUI::NativeRect is const, but it needs the font's line height to centre the one-line EDIT in the text area. LineHeight is declared non-const, so NativeRect reaches it through a const_cast on this. LineHeight only reads m_pManager and m_iFont and asks the manager for font info, so it probably has no reason to be non-const. I'll mark it const in both the declaration and the definition, and then drop the cast. The other choice is to keep the cast or to inline the font lookup in NativeRect. Both just hide the mismatch. I still need to check that GetFontInfo can be called through a const CEditUI, since m_pManager is a pointer member and not a const object.

While I'm in the header I'll note that a label's "align" doesn't apply here, because the text runs from the left as in the EDIT. The existing placement test, TheEditFollowsTheBox, already checks the centring. The only change it needs is to rewrap its condition. Behaviour should stay the same.